The "menu506" menu item does nothing today: the vacation provision report cannot be opened from the main window. The item should open the provision selection form the way the other recruitment and report items open theirs, so users can actually run the report.

Features wires each menu id to a form through window_.setHandler. Long-lived forms such as folCandidato_ and folEncaminha_ sit in unique_ptr members, are built on first use by longLived, and are shown either modelessly or with exec(). Other forms, like Tfol_funcionario, go through modalOnDemand and are created fresh each time. "menu506" has no handler yet, so selecting it does nothing, even though the vacation provision form now exists as Tfol_provisao.

I am making it long-lived and modeless, in the same style as menu508. The form keeps its selections between openings, and users can leave it open while they work on other windows. That calls for a forward declaration and a provisao_ member in the header, plus the include here. I should confirm that Tfol_provisao has the constructor that longLived expects. A test should check that triggering menu506 twice shows the same single instance without blocking.